On the lot processing screen, the defect entry frame is only an empty shell. Today it is a green movable frame with a "Defect Entry" grid that is built hidden and never opened. The "Map" and "Import" buttons do nothing. Operators need to record defects here: chip by chip on the panel's map when the part has one, or as panel/defect-code/quantity entries when it does not. They also need a way to hand the lot over to the defect screens. Until this works, defects cannot be recorded from this screen.

Right now the constructor builds frameMap inline. It is a MovableFrame painted green, holding a FlexGrid named msfgMap with the accessible name "Defect Entry", and the frame is hidden straight away. Nothing ever shows it. The clicked signals of cmdMap and cmdImport are not connected, and the eventFilter's lost-focus dispatch only knows about txtLot and txtMC. So the frame is dead weight.

The frame now needs many more parts. It needs a caption and serial, panel, defect-code and quantity boxes. It needs a cell-editor box (txtValue), save, cancel and close buttons, and legend shapes. I will move all of that into a private buildDefectFrame() and call it where the inline block was, so the constructor stays readable. The header declares the new members, the slots, the EditRow, EditCol and EditOldText state, and the editedCells_ set. Next to the other connects, I connect cmdMap to cmdMap_Click and cmdImport to cmdImport_Click. Both go through a shared gate before anything opens.

For lost focus I extend the existing eventFilter branch instead of using editingFinished. That branch already skips ActiveWindowFocusReason and PopupFocusReason and requires an enabled focus target, and txtLot and txtMC use the same rule. The new handlers for txtSerial, txtValue, txtPanel, txtDefectcode and txtDefectQty should behave the same way. buildDefectFrame must install the filter on each of these boxes, or the branch never fires. A check may refuse a value and move focus back, which causes another focus loss. The inEditorCheck_ and inBoxCheck_ guards stop that from recursing. Tests should cover these points: a refused code puts EditOldText back in the cell; a quantity over the limit is refused; switching windows does not run the checks; the defect screens can restore the header through giveControlsBack.